Imported palettes that are plain lists of colours are always taken symbol for symbol, even when `.importsymbols` is set. For programs that spread such a list over a plot's levels, this ignores the requested count. When `.importsymbols` is set, those lists should be spread over that many symbols, and readers should also receive the new read settings.

Today paletteTable returns palette.keyed whenever it is present. Otherwise it samples `symbols` levels, and the caller always passes an int, because ImportOptions::symbols defaults to 256. That means the function cannot tell "the user asked for N" apart from "nobody asked". A palette flagged spreadWhenAsked should keep its keyed table when no count is set, and be sampled across the asked count when one is. So I change the parameter to std::optional<int>. The keyed table is returned unless the palette is spreadWhenAsked and a count was asked, and the default of 256 moves inside as value_or(256). This avoids a sentinel value such as 0.

The read call in parseShadeset also has to pass options.read, since the choice string now lives in ReadOptions next to the data range. The call site that passes options.symbols to paletteTable probably needs a look so it forwards the optional unchanged. Tests should cover two cases for a spreadWhenAsked list. With no `.importsymbols`, it keeps its own symbols. With `.importsymbols` set, it yields exactly that many. Palettes keyed by Tessel's own symbols should be unchanged either way.